Exporting the contact resistance readings to an HTML table opens a save dialog with an empty name and a filter shown as "(*.html) | *.html". That filter is a leftover that means nothing to a user, and the empty name makes every export start from scratch. The dialog should show a readable filter, "HTML table (*.html)". It should propose a name made of the instrument model and the current day, such as "KX-C1 2026-12-09.html". It should also open in the standard starting folder for measurement tables the first time, and in the folder last saved to after that.

Today the contact window's download path asks the dialog layer for a save name with the raw filter string "(*.html) | *.html", suffix "html", and no proposed name. The user has to type a name every time, and the dialog has no folder to remember. The filter text looks like an old pipe-separated dialog convention, passed straight into a Qt-style filter where the part before the pipe is not a description.

I want the export to go through the shared save-location logic. A measurement-table kind supplies the first start folder, and after a successful write the folder of the chosen file is remembered for next time. The proposed name is built from the model ("KX-C1" in this test) and the date, formatted as yyyy-MM-dd, so names sort well and carry no slashes. The date needs to be injectable so the test is deterministic. I'll give CommonDialog1 a `today` callable that defaults to the current date and that the test overrides. I'd rather do that than build the name inside the window from QDate::currentDate, so a date rollover can't make the test flaky and other windows can reuse the same helper.

Each export should propose the name again, even after a previous save. The folder should follow the last write, not reset to the start folder. Cancelling must leave the remembered folder alone, and the existing cancel case should still write nothing and show no box. The saveRequests record in the harness probably needs a folder field if it lacks one. The ratio meter window likely wants the same treatment, which I still need to check.

The test should pin down three things. The first request's filter is "HTML table (*.html)", its suffix is "html", its proposed name is "KX-C1 2026-12-09.html", and its folder is whatever SaveLocation::startFolder reports for MeasurementTable, read before the first export. The second request proposes the same name, and its folder is the harness files directory where the first file went. The written table contents stay as they are now.